The record header no longer matches the project's formatting style. The `if constexpr` chain in `firstNonFiniteField` packs each branch onto the same line as its condition. The backslash continuations in the `CADENZO_RECORD_OPERATORS` macro are padded out to a wider column than the other lines need. The wanted outcome is code that already matches what the formatter produces, with behaviour unchanged. That way formatting checks pass and later diffs stay limited to real edits.

The lambda inside `firstNonFiniteField` visits each field member and returns whether it is finite. A `double` is checked directly. A `Date` is checked through `secondsSince1970`. A `std::optional<Date>` counts as finite when it is empty or its seconds are finite. Anything else returns true. Each branch is written as a one-liner with `if constexpr (...) return ...;`. The formatter wants the statement on its own line under the condition, so the chain has to be split without touching any condition or return expression. The same splitting probably applies to the sibling `bind` template and the `describe` switch, which I'll reformat in the same pass.

The `CADENZO_RECORD_OPERATORS` macro defines `operator==`, `qHash` and a `std::hash` specialization from `RecordFields::equal` and `RecordFields::hash`. Its trailing backslashes sit further right than needed. The formatter aligns them to the longest line, which here is the `qHash` line, so the padding shrinks. I have to keep every line ending in a backslash, including the `struct std::hash<R>` opener and its body. Otherwise the macro ends early and every use site breaks.

I'm not adding braces or changing the control flow, because the goal is output identical to the formatter's. The existing tests already cover the behaviour: equality, canonical hashing, and detection of the first non-finite field. They should pass untouched, and the formatter's check mode should report no differences for this header.